When the uninstaller runs under a file-size limit, copying its clean-up program past that limit kills it with a signal. It stops partway through with no message. It should carry on instead: report "File too large", say its own file is left for the user to remove, and leave no partial copy behind.

Right now main reads SystemPaths from the environment and then dispatches, for example to unattended for "--yes". Nothing changes how SIGXFSZ is handled, so the default action applies. When a write to the copy of the clean-up program goes past the process's file-size limit, the kernel delivers SIGXFSZ and the process ends there. No error reaches the copy code, nothing is printed, and the partial copy probably stays in the temporary folder. If I ignore SIGXFSZ at the very start of main, the write fails with EFBIG instead. The existing copy path can then report "File too large" and clean up after itself, just as the setup program already does, going by the related setup test. Catching the signal with a handler would gain nothing over ignoring it, since the errno already carries what we need.

A test should run the uninstaller through bash with ulimit -f 64. That should leave room to rewrite the uninstall entry while stopping the copy. The test then checks that the exit code is 0, that stderr contains "File too large" and "remove <target>UnQVXT yourself", that the uninstall entry is reported removed, that the editor file is gone, that UnQVXT is still there, and that the temporary folder is empty or absent. Whether the copy code actually removes its partial file on failure still needs a check.